The decode size limits are scattered. The hard bitmap caps sit on Bitmap as kMaxPixels and kMaxSide. The full-size budget constants sit in the image-budget header. A separate honest-pixels-per-byte figure lives on MVParameterFile and duplicates the 48-per-byte rule. Codecs, export checks, log messages and tests each reach into whichever class happens to hold a number. I want all of these limits gathered in one shared place, so that the TIFF reader, the other codecs and the app read the same values and cannot drift apart.

In the TIFF reader, three things depend on limits that live elsewhere. libtiff's single-allocation ceiling is set through TIFFOpenOptionsSetMaxSingleMemAlloc to Bitmap::kMaxPixels times 4. kMaxReadBuffer, which bounds one band of strips or tiles, uses the same product. oversizedTiles allows tile pixels up to the larger of four times the image area and kFullSizePixels, which is pulled in from the budget header. Meanwhile MVParameterFile carries its own kHonestPixelsPerFileByte for what is probably the same 48-per-byte rule as kFullSizePixelsPerFileByte. That duplication is the real hazard: one copy can change while the other does not.

Rather than make every codec include the budget header, or keep hanging numbers off Bitmap, I'm moving them into a small limits namespace in a Platform/Limits.h header. It will hold kBitmapPixels, kBitmapSide, kFullSizePixels and kPixelsPerFileByte. The budget header includes it and drops its own definitions, and its comment now points at limits::kBitmapPixels. In this file the change is a plain rename of each use. The arithmetic stays the same: the casts to tmsize_t and uint64_t are kept before multiplying by 4, so the product cannot overflow the narrower type.

Everything else that used the old names has to move as well. That covers the GIF frame check, fileOwnPixelBudget, allowanceText, honestPixels, the export size messages, pixelCapText and the tests. Whether Bitmap still keeps its own kMaxPixels alias needs a look. The existing budget tests should keep passing unchanged in meaning. They already pin fullSizePixelBudget(0) at 40,000,000, 1,000,000 bytes at 48,000,000, and the cap at limits::kBitmapPixels.